When the X server behind a screen capture goes away mid-recording, the whole process dies, because Xlib's default I/O-error handling exits. A recording should instead see its video input end with an error ("Failed to capture image"), so the file can still be written. The overlay frame window also must not hang or crash during teardown after the server has gone.

Right now TFrameForm talks to its display without checking whether the connection is still alive. The destructor calls XDestroyWindow and XSync. UpdateFramePosition and ToggleFrameColor, which the flash thread probably drives, issue requests every time. Once the capture connections stop calling exit() on an I/O error and are only marked lost, every later Xlib call on a dead connection fails. The destructor's XSync could then block or re-enter the error path. So each of these entry points needs to ask DisplayLost first and skip its work when the connection is gone.

In the destructor I keep CloseCaptureDisplay outside that check. It already skips XCloseDisplay for a lost connection and removes the connection from its lists. I put the checks at the top of UpdateFramePosition, before the Moving exchange, so a lost display never leaves Moving set. A test should kill a private server mid-capture with the frame shown and the cursor on, then check that ReadPacket returns -1, the error is logged, and Close returns cleanly.